The corpus replay test only serves the link fuzz target. It is tied to that target's entry point and runs without a GUI application. I want each fuzz target's kept inputs, including the ones behind past fixes, replayed through that target's own entry, so every target's promises stay checked in ordinary test runs.

Right now the replay test includes linkfuzz.h and hands each corpus file to fuzzLink. It starts under QTEST_GUILESS_MAIN. The link target now implements the shared fuzztarget.h and exposes fuzzTarget, so I'd rather keep one replay source, built once per target, than copy it for every new target. The test then only needs to include fuzztarget.h and call fuzzTarget. Which target it replays is decided by what it is linked with. The header comment should say this too.

Some targets probably drive parts of the panel that need a full QApplication and not a QCoreApplication, so I switch to QTEST_MAIN. The build files still need a look. Each target has to get its own replay executable, pointed at its own corpus directory.

A test should pin down that every file in a target's corpus makes fuzzTarget return true. When one fails, the target's own stderr line (the link's broken() message) should say which promise broke.